An empty users setting currently switches authentication off. It can come from `--users ""` on the command line, `users = ""` in the config file, an empty list, or a list with an empty entry. A typo or a half-edited config can therefore leave the proxy open to anonymous clients without any warning. I want only an omitted users setting to mean "no authentication". An empty one should stop the start with status 1 and a clear message. On SIGHUP, the reload should fail and the users already in force should stay in place.

Today `ApplyProxyOption` handles `--users` by assigning the value straight to `options.m_UsersPath`, with no check. An empty string is stored as an empty path. Elsewhere that probably reads as "no users file", which means no authentication. The config loader feeds `users` through `ForEachText`, calling `ApplyProxyOption` once per text. So a config `users = ""`, or a list holding an empty string, ends up the same way. An empty list probably calls `ApplyProxyOption` zero times and leaves the path at its default, which again means no authentication. Nothing the operator sees separates "I left it out" from "I wrote it wrong".

The rule I want is that only a setting left out turns authentication off. For the string forms, the natural place is the `--users` branch of `ApplyProxyOption`. It serves both the command line and each config entry, so one check covers `--users ""`, `users = ""` and `["file", ""]`. It fails with the usual `bad` prefix plus "(expected a users file; leave it out for no authentication)", so the message names the option and the quoted empty value. The empty list never reaches `ApplyProxyOption`, so `LoadKey` in the config loader needs its own check. When the key is `users` and the node is an array with no elements, it should fail with "users names no file (leave it out for no authentication)" before iterating. I could instead treat an empty path as an error later, where the users file is opened. But by then the origin of the value is lost, and the config path and line prefix would not come with it.

While I am in `ApplyProxyOption`, I will move the count and time options into their own helper, `ApplyNumberOption`. That covers `--max-connections`, `--max-per-client`, `--max-handshakes-per-client`, `--max-monitor-clients`, the three timeouts and `--threads`. The helper takes over the `number` local and the "unknown option" fallback, and the final `else` of `ApplyProxyOption` simply delegates to it. The bounds and messages stay exactly as they are: 1 to 86400 seconds for timeouts, 1 to 256 for threads, and the `ApplyCount` limits. This keeps the main function from growing with each new check, and it keeps every option branch in one reachable chain.

For edge cases, a users list with a valid file followed by `""` must fail on the empty entry. It must not half-apply. Since the whole load fails, the options being built are probably thrown away, but I should confirm that reload never commits a partial result. A whitespace-only value is not empty and will go through to the file open as before. I am not widening the check to it.

On reload, the failure has to surface as "reload failed, the previous configuration stays: <config>:1: <message>". The proxy must keep enforcing the old users. I need to check that the reload path already reports `LoadKey` errors with the file and line prefix and keeps the running options, which the existing reload test suggests it does.

The test should start the proxy with `--users ""` and with each of the three config forms. Each start should fail, exit with status 1, and log the expected message, with `file:1:` in front for the config cases. It should then start with a real users file and rewrite the config to each bad form in turn, sending SIGHUP each time. It should assert the "reload failed" line and message, and check that an anonymous greeting still gets 0x05 0xFF. Finally, it should check that "configuration reloaded" never appears.